A single-line TextBox draws each control character in its text, such as a Backspace added by a key handler, as the character's picture, inverted. That picture is hard to read. The mark should instead show the character's letter in caret notation, H for Backspace, inverted over the blank that holds its place, so the user can tell which control character it is.

Today the comment on text() says the box draws a control character's picture, inverted, over a blank that holds its place. The picture glyph is probably tiny or missing in some fonts, so the mark does not say which character it is. Caret notation is short and well known. The letter comes from offsetting the character code, so Backspace (0x08) shows as H. The other rules stay as they are: nothing that can be typed looks like the mark, an edit there changes that very character, and the text keeps the real character. So the mark only changes how it is drawn, and text() and setText() return and store the same strings as before.

The drawing code has to pick the letter instead of the picture. I still need to check how it handles DEL (0x7F), whose caret form is '?', and NUL, which would be '@'. A test should check that Backspace draws as an inverted H, that text() still returns the Backspace character, and that the editor's blank placeholder does not change.